Two server tests check less than they should. The test that opens a document from the server passes when the progress bar never moved at all: it only asks that no progress was recorded or that the value ends at zero. It should prove that progress reached its end and was then reset. The folder browser test builds the dialog by hand from a listing file, so it never shows that a real server connection opens the browser and hands back the chosen knowledge base's GUID and full path. Both tests should check the real behaviour.

In DocumentFromTheServerReadsAsItsFileDoes, the check after OpenServerDocument is `form.progressBar.values.empty() || form.progressBar.value == 0`. It is satisfied if the bar was never touched, so a regression that stops progress reporting entirely still passes. What I want to pin down is that the host window's bar actually followed the download to its end and was set back afterwards. That means the recorded values must contain 100 at some point, and the final value must be 0. I'll write these as two separate expectations so each failure reads clearly. I find 100 in form.progressBar.values with std::find and compare form.progressBar.value to 0 on its own.

The FolderBrowser test constructs frmConnect directly with a fixed URL and the contents of deep-listing.xml. That exercises the tree building, but it skips the whole path a user actually takes. Logging on, fetching the listing from the server, showing the browser and returning the choice are all untested. The ServerOnline fixture already has what I need: FakeKnowledgeServer can serve a named listing, ServerLogon connects with TavroConnect, and ServerConnect returns an optional ServerChoice. So I'll move the test into the fixture, start the fake server with the "normal" mode and deep-listing.xml, log on, and call logon.ServerConnect(nullptr). I could have kept the standalone dialog and only added a separate connect test. But the tree checks mean most when they run against the dialog the server flow builds, so I'd rather have one test that covers both.

ServerConnect shows the dialog modally, so the tree checks have to run inside it. I'll use whenBrowserShows with a callback and a `ran` flag. Afterwards I assert `ran`; otherwise a browser that never appeared would silently skip every check inside the callback. The callback also makes the selection and clicks cmdOK. The assertions that used to read browser.result(), ChosenGUID and ChosenPath move outside the callback and become checks on the returned choice. The GUID must equal kCarGUID, and the Path must be server.url() followed by "/Level 1/Level 2/Level 3/Level 4/Deep car". Every hardcoded "https://kb.example/tavro" becomes server.url(), both for the top-level item text and for the expected path.

The tree checks inside the callback stay essentially the same. Files sit under their own folder after its subfolders, at "Level 1/First level file" and at the third level. The empty "Level 3b" folder exists, has no children, and disables cmdOK when selected. The deep car node must carry FileImage. ASSERT_ macros inside a lambda only return from the lambda. That is acceptable here, because a failed assert still fails the test, and then `ran` or the choice checks catch the consequences. The separate KeyOf check on the deep node becomes redundant, since the GUID returned through ServerChoice proves the same thing end to end, so I drop it.

The unreadable-listing case is a pure parsing edge case with no server involvement. Keeping it as a direct frmConnect construction is fine. It only needs server.url() in place of the literal, and it still expects the top-level node to have zero children for an error page.

Elsewhere the test suite is being trimmed. The UpdateSpool tests are merged so that one spool both passes over a file from an earlier run and counts to 32768. The SOAP response helper loses parameters it didn't need. Those changes are independent of this file. What this test should guarantee is that a real logon plus ServerConnect yields exactly the chosen deep file, and that a folder can never be accepted.